When /dev/shm is not a separate file system, the output-driver test for replacing a target through the temporary folder quietly prints a "skipped" line to stdout and carries on. The test run then reports it as passed, so nobody can tell from the results that the cross-file-system case never ran. The check for a missing temporary folder is also bundled into the same test. Each situation should be its own test, and a case that cannot run here should show up as skipped in the test report with its reason.

Right now TemporaryFolderDecidesHowTheTargetIsReplaced loops over a small Case table: a missing temporary folder, and a folder on another file system taken from OtherDeviceFolder. When a case's tmpdir is empty, meaning /dev/shm is not another device here, it calls std::printf and continues. The test still counts as passed, because gtest has no idea a branch was skipped. There is a second oddity: the zorl_ leftover check runs for every case whenever shm has a path, including the missing-folder case, where it does no harm but also proves nothing about that case.

A loop with SCOPED_TRACE cannot use GTEST_SKIP per element, since a skip ends the whole test. So I want one test per situation. I'll factor the shared body into a free function, expect_replaced_through(tmpdir, message, content), which sets up SaveFixture, ScopedTmpdir, writes "old image", saves through a TIFF target, and checks the message, the resulting content and that no .bak0 exists. MissingTemporaryFolderKeepsTheTarget passes base.path() + "/missing" and expects "Can't create temporary file" with the old content kept. TemporaryFolderOnAnotherFileSystemReplacesTheTarget builds OtherDeviceFolder and calls GTEST_SKIP with the reason when its path is empty. Otherwise it expects an empty message and "tiff 3x2", then checks that no zorl_ entries are left in the shm folder. A value-parameterised suite is also possible, as the TmpOFile tests use, but two cases with different expectations read more plainly as two named tests.

In the cross-device test, the OtherDeviceFolder must be made before the skip check and must outlive the helper call. It does, since it is a local in the test. The ScopedTmpdir is scoped inside the helper, so TMPDIR is restored before the zorl_ check runs. That check only lists the folder, so it is fine. With printf gone, <cstdio> is no longer needed here.

The same pattern of silent continue or printf shows up in the TmpOFile full-disk tests, in the Adobe-profile conversions, and in bare GTEST_SKIP calls that give no reason. Those probably want the same treatment, so skips carry a message. The tests should pin down that the missing folder keeps the old target with the exact error, and that the cross-device save replaces it and leaves no temporary files behind.